Several test fixtures point TEMP at their own scratch folder and put the old value back by hand. Each copies the same save-and-restore code, and the restore depends on TearDown running. TEMP should go back to its earlier state reliably, through one shared, consistent mechanism.

Right now SettingsGarbageTest saves qgetenv("TEMP") into m_oldTemp in SetUp, then points TEMP at path("temp"). A hand-written TearDown either unsets it or restores it, depending on whether the saved value was null. Form1RunTest and ConversionRunTest repeat this almost line for line. The FileHelpers test that juggles TEMP and TMPDIR does something similar, and its restore lines at the end probably don't run if an assertion aborts the test early. I'd rather have one RAII type, ScopedEnvironment, that saves the variable on construction and restores or unsets it on destruction. A default-constructed (empty) value means "unset".

The fixture's path() is only usable after Form1Fixture::SetUp, so the member can't be set up in the constructor. I'll hold it as std::optional and emplace it in SetUp. Then TearDown isn't needed at all, because member destruction restores TEMP. A test should pin down that a variable that was unset before ends up unset again, not set to an empty string.